When a stepwise write command (such as deleting drops) starts its journal run, the app layer throws journal and database errors. The terminal shell has to catch them itself and work out what to print and how the run ended. Any other shell would need to copy that handling. Starting a run should instead report why it could not begin as a plain value, so every shell can show it the same way without catching exceptions.

Today begin_stepwise_run returns false when connect gives no connection, and otherwise lets journal::JournalError and db::Error escape. The CLI's begin_journal wraps it in try/catch, prints the journal's refusal or the statement-failed message with "Nothing was written.", and maps each case to an Ending. I want begin_stepwise_run to catch both exceptions itself and return std::optional<RunNotBegun>, with nullopt meaning the run began. A refused journal carries its reason in journal_refused. A db::Error carries the composed message in message, and both end as refused. A missing connection ends as connection_lost with an empty message, because connect already said why. I am not passing a message box in, because the journal refusal has its own say_journal_refused path in the shell.

The header comment should drop the "Throws" clause and describe the struct. begin_journal then becomes a translation step: say the journal refusal if there is one, print message when it is non-empty, and return the ending. Tests should pin down that non-delete commands return nullopt without calling connect. They should also check that a null connection yields connection_lost with no text, and that a db::Error yields refused with the message ending in "Nothing was written.".